The film-load benchmark still uses the old global loader. It sets a process-wide work directory, calls LoadFilm by path, checks the loaded film through the global segment list, and clears that list after each iteration and at exit. The film reader no longer works through that global state. It now takes an open stream and a work directory of its own, and hands back the film it read. The benchmark should measure a load the way the open dialog does it, so that its timing stays comparable with the libmspack extract it is measured against.

Today the fixture assigns its work directory to WorkDir() so the reader knows where to unpack. BM_LoadFilm calls LoadFilm(path), then checks SegmentList() for exactly one segment whose FrameStream GetSize() is non-zero, and clears the list after each iteration. BM_MspackExtract builds its output path from WorkDir(), and main clears the segment list once more before removing the work directory. All of these lean on globals that the rest of the code is dropping: the tool's info command and the other benchmark now give each read its own WorkDirectory and own the resulting Film.

I'll follow the open dialog's path. Each iteration opens a FileStream on the film from the start with kModeRead, calls ReadFilm with a freshly created WorkDirectory under the fixture's dir, and checks read.isFilm, a Count() of 1, and a non-zero FrameStream Length(). The FilmRead goes out of scope at the end of the loop body, and that deletes the film together with its files inside the timed loop. That cost is part of a real load, so I won't pause timing for it. The other benchmark pauses around read.film.reset(), because it only measures the appended load. The extract benchmark takes its output path from F().work.Path() instead of the global. The WorkDir() assignment and both SegmentList().Clear() calls go away, since nothing global holds a film any more.

The includes move to film/Film.h, film/Streams.h, platform/UserMessages.h and platform/WorkDirectory.h. A detail to watch: if a fresh work directory per iteration left anything behind, it would pile up under the fixture's dir. F().work.Remove() at exit still covers only the mspack directory, so it is worth confirming that dropping a film removes its own directory. The reported ratio against the 1.20 target should keep its meaning.